Several files have drifted from the project's formatting conventions. Some lines exceed the column limit. Wrapped argument lists are misaligned, and at least one include is out of sorted order. The code should be brought back in line with the formatter's output, with no change in behavior. This keeps diffs quiet and lets a format check pass cleanly on these sources.

In the RecordingCoordinator constructor, the MeetingFinisher::Services initializer packs its arguments unevenly, and its first line runs past the column limit. In startRecording, the loop that takes the largest segment timestamp into earlierSeconds sits on one line that is too long. The fix is to rewrap both as the formatter would. The finisher's argument list keeps the same order but gets balanced line breaks. The loop body moves to its own indented line without braces, which the formatter would produce and which matches the one-line style already used here. I won't hand-tune a layout the formatter would overwrite.

Other files need the same pass. Application's RecordingCoordinator::Services initializer and the test harness's one are laid out as aligned columns that no longer match. Two wrapped calls, the AppStateHTTPHost construction and the LiveRecordingView construction in DetailArea, need rewrapping. In the harness, the LiveTranscript include moves into its sorted place among the transcription headers. Every edit here is layout only, so argument order, types and semantics must stay exactly as they are. Positional aggregate initialization makes that important, because swapping two entries would silently miswire services. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to fix.